A host that embeds this interpreter has no way to bound what an untrusted script costs. A script with an endless loop never hands control back. One that grows an array without limit either takes the process down or gets an "out of memory" that throws away every frame, so the script's own try/catch never sees it.

Hosts should be able to register a budget hook with an interval through `sq_setbudgethook`. When the hook refuses, the script must stop, and no try/catch inside it may swallow that stop. Hosts should also be able to cap memory with `sq_setmemorylimit`. Running out of memory should then be an ordinary error that the script can catch where it happens.

Several smaller behaviours should also come closer to stock Squirrel, probably for scripts written against it: error texts, comparison results, generator captures, and `this` lookups.

Today nothing in the bytecode loop ever gives control back to the host while a script runs. Apart from the catch around native functions in `CallNative`, the only memory handling is in `ExecuteGuarded`. It catches `std::bad_alloc`, unwinds every frame down to `entryFrame` and raises "out of memory". Because those frames are gone, the script's traps can never handle the error. `Call` has no guard at all, so a failed allocation while it sets up parameters or frames escapes to the host.

For time, I'll keep a per-VM counter, `_budgetLeft`, and spend it only on backward jumps and calls. Straight-line code is bounded anyway, so charging every instruction would slow the hot loop for nothing. The `JMP`, `TEST`, `JUMP_IF` and call paths tick, and running out jumps to a `budget` label that saves the ip and calls `SpendBudget`. `SpendBudget` refills the counter and calls the hook, and `_inBudgetHook` stops the hook from being re-entered. If the hook fails, it raises "the script ran out of time" unless the hook set its own error, then sets `_aborting`. The exception path then skips traps while `_aborting` is set. The flag has to be cleared once control is back in the host. The natural place is `CNativeDepthGuard`, when `_nativeDepth` drops to zero. `Init` has to seed `_budgetLeft` from the shared interval. The API side also resets every thread when the hook changes.

For memory, `ExecuteGuarded` becomes a loop. On `bad_alloc` it raises the error and, if frames above `entryFrame` remain, re-enters `Execute` with `startWithError`, so the error lands where the script stands. `Call` splits into a guarded wrapper and `CallUnguarded`. The wrapper unwinds the frames it pushed, nulls the stack back to `stackbase` and raises.

A few spots must not leave half-built state behind. `NEWARRAY` stores the array in its register before reserving. `CallNative` reserves callstack room before touching anything. A call that fails before any script code runs now reaches the error handler only when `_callstack` is empty. A calling script sees the error itself.

Generators currently carry their open outers away on yield and splice them back in on resume. That list is fragile and, under memory failure, hard to keep consistent. Instead I close the outers at yield, so closures keep the values the locals have at that moment, and I drop the relinking in `ResumeGenerator`. `Mark` should also mark the machine's open outers directly, since they live until their frames end whether or not a closure still refers to them.

The alignment items are small. `Compare` now yields an `SQInteger` that can be compared against 0, and the float fast path goes away so mixed numbers take one route. The "wrong number of parameters" texts gain their counts, `KeyText` changes, and the "Native stack overflow" wording changes. Lookups with `ins.b == 0`, and sets with `ins.a == 0`, fall back on the root table. `FOREACH` walks any table, delegate or not.

Tests should pin down several behaviours:
- An endless loop is stopped by the hook even inside try/catch.
- A later host call runs normally.
- A hook error message is kept.
- With no hook, the loop never stops.
- An over-limit allocation is caught by the script's catch.
- An out-of-memory error during `Call` leaves `_top` and the callstack as they were.
- A closure made in a generator sees the value from the yield point.
- Comparison and `sq_cmp` results match the new scheme.